When a news file is rescanned for missing attachments, or when pictures are downloaded again, attachment pairs are read from the whole file. That includes any block the saved page itself happened to contain. Only the attachment block that SaveNews wrote should count, so that page content cannot make the program queue downloads or count files as missing.

Right now RequeueMissingAttachments strips CR and LF from the whole file text and hands the result to ReadAttachmentPairs and EnqueueAttachments. Every pair found anywhere in the file therefore counts, including "SkimletAttLocal:"-style text that the page carried in its own body. The same whole-file join happens in the CLI pictures command and in DownloadPicturesExecute. I'm putting one extractor, NewsFileAttachmentBlock(text, attachmentDir), in the Discovery header. All three callers will use it, so there is a single definition of "the block SaveNews wrote" and not three ad-hoc joins. The absent count and the enqueue both read from that block, so they can't disagree.

The queue still filters names separately, now through IsLocalAttachmentName instead of its private IsSafeLocalName. I need to confirm the extractor handles CRLF endings and files with no block at all, where it should probably return nothing. Tests should pin down two things: a page-embedded block is ignored while the written one is honoured, and the missing count matches exactly what is enqueued.